The main window still carries pass-through methods for the instant preview (PreviewNames, InstantPreview, CancelInstantPreview), and the renaming code calls them. The preview runner should own its requests, runs and cancellation outright, so the window's interface shrinks and every caller goes through the same place.

Today renameFromList reruns the preview through w.PreviewNames() when the shown preview is incomplete, still waiting, or not of the current list. It does this again after RunRenamingWindow and listRebuilt. undoLastRun cancels with w.CancelInstantPreview() before UndoLastRun and requests again with w.InstantPreview() afterwards. These wrappers are being dropped from frmMain in favour of exposing the InstantPreviewRunner itself. So here I call preview_->run(), preview_->cancel() and preview_->request() directly, as MainToolWindows now does. I keep the same distinction: run() where the names must be current now, request() where a deferred instant preview is enough.

The conditions stay as they are. A rename still needs preview_->completed() after the forced run, and the request after undo still happens only when ran is true. One thing needs checking: whether the old wrappers added a list-mode or "Instant Preview" guard that the runner's methods lack. If they did, callers may need instantPreviewWanted(). Tests should confirm that a rename from the list still refreshes the preview afterwards, and that a cancelled or failed undo starts no new preview.